The home screen, the manual sync and the logout check still read the local sales as loose JSON rows. Each value is fetched by column name and parsed on the spot. To learn how many sales are still unsynced, the code loads every such row and then counts them. The dashboard figures parse amounts and flags field by field, which differs from how the sales list and checkout now read the same data. I want these paths to use the typed sale and payment records the rest of the app uses. The dashboard totals, payment rows, the held-back and left-unsynced messages, and the logout prompt must stay the same.

Today `runManualSync` and `HomeState::handleLogout` both call `SellDatabase().getNotSyncedSells()`, which returns whole rows. They only use its size: whether it is empty, whether it equals `report.waiting.size()`, and the number shown in the warning or in `AskPendingSync`. `HomeState::loadStatistics` calls `SellDatabase().getSells()` and, for each sale, `PaymentDatabase::get(id, true)`. It then picks `id`, `method`, `amount`, `is_return`, `change_return`, `invoice_amount` and `pending_amount` out of JSON with `jsonInt`, `jsonText` and `Money::read`. It also returns the sales array. The sales list and checkout are moving to `SaleStore` with `SaleRecord` and `SalePaymentRecord`, so the dashboard would be the last place that reads these tables as loose JSON.

For the two counting sites, `SaleStore::unsyncedCount()` returning a `DbResult<int>` fits better than asking for typed rows and taking their size. Nothing uses the rows, and a count does not build them just to throw them away. The conditions translate directly. A non-empty result becomes `*left > 0`. The held-back check compares the count with `report.waiting.size()`. The warning and `uploadFailureText` get the same number. The error branches keep their messages and carry `.error` through unchanged.

In `loadStatistics` I read `SaleStore::rows(SaleStore::Rows::Sales)` and `SaleStore::payments(sale.id)`. With a typed record there is always an id, so the old `continue` on a missing id goes away. The ordering needs care. The old call passed `true` to `PaymentDatabase::get`, which probably means the lines came back with the return lines last. The rows pushed by the loop follow that order, and the return lines set `returnLine`, which decides once the loop is done whether `change_return` is counted as returned cash. I don't want to rely on how the store orders its result, so I put the lines in order myself. A `std::stable_sort` on `isReturn.value_or(-1)` puts the taken lines ahead of the change and keeps the store's per-id order within each group. A line whose `isReturn` is missing sorts first, and because classification still uses `value_or(0)` it counts as paid, as before.

Amounts need the same care. `Money::read` probably rounds at the currency precision, so for payment amounts and `changeReturn` I call `.rounded()` on the typed value. That way a leftover fraction from an old double sum does not make change look positive or add drift to the paid total. Missing values fall back to `Money()`, the same as reading an absent column. `invoiceAmount` and `pendingAmount` are added as the record holds them. I still need to check that the store already keeps those at currency precision, or the totals could shift slightly.

`loadStatistics` now returns `void`, because nobody needs the array once `numberOfSales` and the figures are published. The header declaration must change too, and I have to look at every caller that might have used the returned Json. The includes gain `sale_store.h`. The `sell_database.h` and `payment_database.h` includes stay for now, because other code in the file may still use them and that needs a check.

Tests should cover these cases. Logout with unsynced sales asks with the exact count, and with none it goes straight to writing the logout. A manual sync where every leftover sale is one being held back logs the held-back line and reports no failure. Extra leftover sales produce the failure text with their count. For the dashboard: a sale whose return line is stored before its paid line must still count the change once, not twice. A sale with a positive `change_return` and no return line adds a cash return row. A tiny leftover pending amount sums to zero due.